Every dialog builds its title by looking up the shop name with the raw key string "Name" through a free settings helper. Settings should come through the services the window already holds, behind a typed interface. That way a mistyped key cannot go unnoticed and windows can be built against fake settings.

The stock-records window's constructor prefixes its title "单品进货记录" with read_setting("Name") and includes "settings.h" only for that call. It already keeps m_services, and sibling windows are moving to the same pattern: category, member class, product manager and others. So the clean fix is to ask m_services.settings().shop_name() and include "shop_settings.h". I'm not adding a new global accessor or passing the name into the constructor. That would leave this window as the only one built differently and would still tie it to the free function.

The title text and concatenation stay the same. shop_name() probably returns a std::string, since qs() already took the string-plus-literal expression, but I need to confirm that. I should also check whether anything else in this file still calls read_setting before I drop the old include. A test can construct StockRecordsWindow with a stub Services whose shop name is known, and assert that windowTitle equals that name followed by three spaces and 单品进货记录.